When a document is missing a required element or has an element in the wrong place very many times (for example a million missing elements), the checker still builds the full message text for every finding, even after the per-code limit means the finding is thrown away. That wastes time and memory. Findings over the limit should be counted as left out, without composing texts that are never kept.

Today FindingSink::Add looks up the rule's counter in counts_, increments it, and once it passes kMaxPerCode bumps leftOut_ and hands back a scratch Finding. The caller has already concatenated the item and message strings by then, and for over-limit findings that work is wasted. The structure checker's Close loop for S006 and the S008/S010/S009 branch build Japanese messages with Tag() and ParentIn for each element, so a huge document pays for millions of strings that get discarded.

I'll factor the counter lookup into CountOf and add CountIfFull(code). It returns false while the code is under its limit, and leaves the counter untouched so that Add still counts the finding. When the code is full it increments both the counter and leftOut_ and returns true, so the caller skips the work entirely. Add keeps its own over-limit path for callers that don't pre-check.

In the checker, I'll make `where` lazy. I'll also compute the grouping-element return value before the early return so the result is unchanged.

A test should check several things: CountIfFull is false up to the limit and true after it, an Add past the limit is still counted, the codes have separate limits, and LeftOut sums both paths.